Several source files each carry their own private helper that zero-pads a number to two digits. It is used for table names like IMP07 and for variable names like I2_301 or REC_MES05. Some copies use std::to_string and some use snprintf, so they can drift apart. Every place should use the one shared zero-padding utility, so that padding behaves the same everywhere.

Today this file defines its own two_digits. It converts with std::to_string and prepends "0" when the result is shorter than two characters. That padded string builds the "Outro terminal esta usando o arquivo IMP…" prompt in open_for_loading and the I2_ variable names read in fill_monthly_grid. At least two other files define a snprintf "%02d" version, and another has the same std::to_string one. The shared util header, util/decimal.h, already offers STRZERO, the padded-number function, so I drop the local helper and call util::STRZERO(n, 2) with the header included.

Replacing every copy in one sweep matters more than fixing this file alone. Otherwise the duplicates stay in the saving, variable-setup and start-value code. The inputs here are tables and months 1 through 12, always non-negative and at most two digits, so the two old helpers and STRZERO should agree. I still need to confirm how STRZERO handles widths it overflows, probably Clipper-style. A test should pin single-digit and two-digit values: "01", "09", "10" and "12". It should also check that the IMP file name and the I2_x and month names come out exactly as before.